Copying a clip range to disk hands the kernel the whole range in a single write, which can be 8 MiB. Filling fresh page-cache pages in one call blocks the writer long enough that the next range waits. Large writes should go in smaller pieces so the copy keeps pace, with every byte still written.

Today writeAll loops until everything is written, but each ::write asks for all remaining bytes at once, size - written. For an 8 MiB range that is one long kernel call into fresh page-cache pages, and the writer cannot pick up the next range until it returns. I want to cap each call at 256 KiB with a header constant, maximumWriteBytes, and pass std::min(size - written, maximumWriteBytes), which needs <algorithm>. The loop still handles short writes and the EINTR retry, so only the request size changes. No caller has to change. I'll update the header comment so it says writes go in slices.

A test needs to see each write separately. A SOCK_SEQPACKET socketpair keeps every write as its own message. The socket's send buffer should be large enough that an unsliced write could pass through whole, so I'll try SO_SNDBUFFORCE and fall back to SO_SNDBUF. I'll send 8 MiB plus 12,345 bytes and check that the data arrives intact, that no message is over 256 KiB, and that there are exactly 33 messages.